Several explorer test files each carry their own near-identical helper for building a test tree view rooted at a given folder. Only one of them supports check boxes. The duplication invites drift, so one shared way to build such a tree is wanted that every test can use.

Right now this test file defines MakeTree in its anonymous namespace. It creates a TTestTreeview, drops toChangeNotifierThread from the VET misc options, optionally adds toCheckSupport when `checks` is set, then resizes it to 300×400, activates it and sets the custom root path. At least two other test files define the same thing without the `checks` parameter. The copies already differ, and a fix to one would not reach the others.

I'll move a single inline MakeTree, keeping the `checks = false` default, into the shared test header that already declares TTestTreeview. The existing two-argument and one-argument calls then keep compiling unchanged. That header also needs <memory> and <string>. It must be inline because several translation units include the header. Each local copy has to go, or it would clash with the header's version. Behaviour stays identical, so the existing tests are the check.